With `--top 0`, the prompt output shows no violations, so there is nowhere to say the rules came from. The opening sentence then reads "violate the rules . Fix each one" with a stray space. It should read cleanly as "violate the rules. Fix each one".

Today `render_prompt` always writes "The modules below violate the rules " with a trailing space, then appends whatever `rules_origin_text` returns for the shown violations. That text is "configured in `vorlix.toml`", "given on the command line", "built into vorlix", or a join of them. When the shown span is empty, as with `--top 0`, and rule sources are given, the origin text has nothing to name and is probably empty. The fixed trailing space then sits alone before the period. When `sources` is null, it still returns the `vorlix.toml` wording regardless.

I will keep `rules_origin_text` returning bare phrases and document that it yields nothing when nothing is shown. In `render_prompt` I will add the separating space only when the origin is non-empty. Putting a leading space inside every returned phrase would also work, but it would make the function's output awkward for any other use. Tests should pin the exact "rules. Fix each one," text in two places: a unit test rendering an empty span with `rule_sources` set, and an end-to-end `--top 0` case. The existing end-to-end cases will need the space moved into their expected strings.